The stats-chart benchmarks no longer build. Command execution and the tiny JSON writer now carry pre-rendered JSON fragments, and both benchmarks still call the old interfaces. They need to build again and keep measuring what a real "stats" chart reply costs.

The two benchmarks in this file build a chart request and call command.execute(request, reply). The full one then writes the reply with write_json_internal_tiny(text, reply) into an ostringstream. The tree-only one stops after execute and looks at reply.size(). Command execute now takes a JsonFragments alongside the reply tree, so parts of a reply can come as finished JSON text. The tiny writer also has an overload that splices those fragments in where their nodes sit. Without the fragments, those nodes come out as empty values, so BM_GetStatsChart would time a wrong reply if it only compiled.

I create a fresh JsonFragments in each iteration, next to the reply tree, so every iteration starts from nothing. I pass it to execute in both benchmarks. In the full benchmark I also pass it to write_json_internal_tiny. I keep the ostringstream form and don't switch to tinyJsonText, so this benchmark keeps timing the stream path. The new header has to be included. The tree-only variant still measures only execute, now including whatever fragment text it renders. Correctness is covered by the writer tests elsewhere.